Banrisul (bank 041) is now a supported bank for boletos, and its slips identify the beneficiary by a beneficiary code, not by the account number. The slip's "agência / código do beneficiário" field should show that code for Banrisul, as it already does for Santander, Caixa, Sicredi and Sicoob.

AgenciaCodigo builds the printed agency/code field. It uses the trimmed codigoCedente only when that field is non-empty and the bank is 33, 104, 748 or 756. Every other bank gets the account number, plus a hyphen and contaDigito when a digit is present. Banrisul fills codigoCedente with its beneficiary code, and the free field is built from that code. With 41 missing from the list, a Banrisul slip would print the account number, which does not match the code carried in the bar code.

The smallest fix is to add 41 to the bank list in that condition. A separate Banrisul branch is not needed, because the behaviour is the same as for the other code-based banks: use the code when present, otherwise fall back to the account. The Sicredi-specific formatting that follows stays as it is. A test should check that a Banrisul slip with a codigoCedente prints that code in the field, and that one without it prints the account and its digit.